When an input starts, the program asks the user about the input volume and waits in that box. If the program is ended while the box is open, the next start treats it as a hang in the audio device. The device-open marker should be cleared before that question appears.

StartAudioIn opens the WASAPI input and, once the input is running, calls CheckInputVolume. That check can put up a box and wait for the user. IOStartMarker is what a later start reads to decide that the last run hung in the device. I think the marker is probably still set during the volume check and cleared only after it. If so, closing the program at the box looks like a hang in the open. The open is finished by then, so the marker should be cleared as soon as the device has started, before the check. Clearing it after the check, or only on a clean exit, would keep the false report.

To test this, the fake peer needs a hook that runs inside CheckInputVolume, the way the box would. I'll add a std::function, onVolumeCheck, there and have it record IOStartMarker() into a std::optional<bool>. The optional tells "the check never ran" apart from "the marker was still set". The test expects it to equal false. The existing case where the input does not start already expects no volume check, and it stays as it is.